Right-clicking in the note editor does nothing today. Over an attachment there is no way to open it, save a copy elsewhere or remove it, and over text there are no Cut, Copy or Paste entries. Reading the note's content also always waits on the page, so a save can hang the window, and nothing can put the keyboard focus back into the note. When the page's renderer stops and the page is loaded again, the editor's idea of its read-only mode and character limit goes stale. I want a working context menu, non-blocking content reads, a way to focus the note, and a clean recovery after a reload.

Right now the handler's page commands for attachments are empty. OnRightClickAttach, MyAttachMenu and DoAttachSaveAs do nothing, and ShowContextMenu returns without showing anything. The browser's own menu is suppressed, but nothing takes its place, so the user gets no menu at all. The only way to read the note is GetEditorContent, which waits for the page's answer. The handler also keeps its own copy of the read-only mode and the character limit, and nothing resets that copy when the page starts over.

For the menu, the editor needs its own menu. The new EditorContextMenu type builds one from sections, including an editing section that triggers the browser's own web actions. I'll give the handler a private popupContextMenu that takes the screen point, whether there is a selection, and whether the click landed on an attachment. ShowContextMenu then pops up the editing entries. OnRightClickAttach simply forwards to MyAttachMenu. MyAttachMenu first checks the file name and logs and refuses a bad one. It then remembers the file and original name in two new members and shows Open, Save a copy as… and Remove ahead of the editing entries. The menu is asynchronous and the chosen entry runs later from the event loop, so those members are what DoAttachSaveAs and RemoveAttach read. DoAttachSaveAs copies the kept copy in the note's folder when it exists, otherwise the stored file. RemoveAttach needs its own page call with its own log lines.

For reading content, a second synchronous path with a shorter wait would still block. Instead I'll add GetEditorContentAsync, which takes a timeout and a callback. Its contract is that the callback always comes later from Qt's event loop. It is called with 1 and the html and text, or with 0 when the page failed or did not answer in time. That lets the window start a save it does not wait for, and give up after its own timeout. Focusing the note is a one-shot page call, SetEditorFocus. The page places the caret where it was, or at the start of a new note.

The reload problem comes from that cached state. The editor window can now reload the page after the renderer stops, and the fresh page starts with its default read-only mode and character limit. SetReadOnly and SetEditorMaxChars probably skip the call when the value matches the cache, so a restore could silently leave the page in the wrong mode. OnPageReloaded resets the cache to the page's first values, so the restore's calls actually go out. The window's restore path must call it before it re-applies read-only mode, the character limit and the attachment sizes. That still needs checking in the window code.

Edge cases I'm watching: a menu action that arrives after the attachment was removed or the note changed must not act on the wrong thing. RemoveAttach therefore removes the menu's attachment only when it is still in the page. Save-as with no kept copy falls back to the stored file. The async callback must fire exactly once, even when a late reply arrives after the timeout. The header also needs <functional> for the callback type.

Tests should check these points. After OnPageReloaded, the next SetReadOnly with the old value is still sent. GetEditorContentAsync reports 0 once on timeout and 1 with the content on success, and never runs synchronously. A right-click on an attachment records its file and name, and a bad file name opens no menu. Save-as copies the kept copy in preference to the stored file. Remove drops only the attachment the menu was opened on.